The main window is still a straight carry-over of the old form. It is called Form1, its controls have names like Command2, Command3, Text1, Combo1 and TextIMEI, and it is laid out from hand-coded twip coordinates. Nobody can tell what a control does from its name. We want the window and its controls to have descriptive names, and the tests that drive them should use those names, so the code and the tests read clearly.

The window class is being renamed from Form1 to MainWindow. Its controls get names that describe their role: saveButton, exitButton, apnBox, portSelector, imeiBox, and so on. The layout also moves out of the code. The twip-based place/frame/label/box helpers go away and the widgets come from a generated ui_mainwindow.h. The tests find controls by object name through findChild and spy on Form1::replyJudged, so every old name in them would break. In this keep-values test, the exitWindow helper clicks Command3, startSaveExit builds a Form1, spies on its replyJudged and clicks Command2, and failedExitWriteIsReported edits Text1. I retype these as MainWindow, exitButton, saveButton and apnBox.

I'm only renaming here. The test logic, the timeouts and the expected lines stay exactly as they are, so any failure after this points at the window and not at a changed test. findChild returns null for a name that is wrong, and clicking through it would crash rather than fail cleanly. So the new object names have to match the form file exactly. The save and window tests need the same rename, and the window test loses its twip geometry column; placement checks probably belong in a separate layout test. The old box helper set maxLength to the int maximum, so the form needs to keep that setting somewhere. That still needs a look.